When the CRC list comes back incomplete, for example because the disk filled up, the game search still starts with the partial list. It then runs through every game for hours on a disk where nothing can be written. The search should stop right away and tell the user why.

Right now crcListEnded ends the search if it was cancelled. Otherwise it calls search_.start(lines, list.index) with whatever list it got. A list whose end is CrcListEnd::Cut is only partial, so the search treats most games as unknown and checks each one. That takes hours, and on a full disk those checks cannot write anything either. I add a second early exit for CrcListEnd::Cut, after the cancelled branch. It shows crcListCutText(state_.emulatorFolder, list.diskFull), so the message can tell a full disk apart from other causes.

The cancelled path just calls searchEnded. This path also needs to hide Estado, clear SearchRunning, call endCommand and show a critical dialog through context_.dialogs. I put that in a small helper, endSearchSaying, so failure endings can reuse it. I still need to check that searchEnded and this helper do not leave different state behind. A test should feed a Cut result, with and without diskFull, and check three things: the search never starts, SearchRunning ends up false, and exactly one critical message appears.